Saving module settings to a JSON file can destroy the file the user already had. If the disk fills up or the write fails part way through, the old settings are gone and only a truncated file is left. Saving over a file can also lose what the user set up around it: a private file's permissions, or a symlink pointing at the real file. A link to nothing should be refused rather than silently turned into a new file. A failed save should leave the old file whole and say why it failed. Settings are user work, and one bad save must not cost them.

Today writeSettingsFile hands the settings text to juce::File::replaceWithText and returns a bool. The call site in saveSettingsTo only learns that the write failed. It shows "The settings could not be written to …" with no reason. I need to check exactly what replaceWithText does on a partial write. Whatever it does, the promises I want are not stated anywhere: the old file survives a failure, a link is followed and stays a link, the mode is kept, a link to nothing or a loop is refused. The bool also throws away the error that would tell the user why.

The fix is to write through sst::plugininfra::files::replaceFileContents from replace_file.h. It returns a ReplaceResult that converts to success and carries an error code. writeSettingsFile will return that result, and saveSettingsTo will add the error's message in parentheses after the path when there is one. The title "Settings not saved" and the leading text stay as they are. Keeping the replacement logic in the shared helper is better than hand-rolling temp-file-and-rename code here, and the header comment will spell out the new promises. The settings text is one line of plain JSON, so I pass its UTF-8 bytes straight through. The old "\r\n" line-ending argument was never visible anyway.

The edge cases need care. If a temp file is written next to the target and the write fails, that temp file must be gone afterwards, so the folder holds only the original name. A symlink target must be resolved, and the replacement must land beside the real file, not replace the link. The real file's mode (0600, say) must carry over rather than fall back to the umask default. A brand-new file should get the normal umask mode, 0644 under umask 022. Dangling links and self-loops must produce an error with the link left untouched.

For the partial-write test I simulate a full disk in-process. I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so a write that crosses the limit stops short and the next one fails with EFBIG. A small RAII struct restores both the limit and the signal handler. The test asserts that expectedText() is longer than 64 bytes, so the limit really bites. Under the limit, the old file's contents must be byte-identical afterwards, the folder must hold only hall.json, and exactly one error must start with "Settings not saved: " and contain the full path. After the limit is lifted, the same save must succeed and add no new error.

The second test sets the umask to 022 and builds a 0600 private file, a real/linked.json at 0600 with link.json pointing to it, a dangling link, and a self-loop. Saving to private.json, link.json and new.json must raise no errors. private.json must keep 0600. link.json must still be a symlink, and its target must hold the settings at 0600, with no stray files left in real. new.json must be 0644. Saving to each of the dangling link and the loop must raise exactly one error, leave the symlink in place with its original target, and the final folder listing must match exactly.

Helpers for the tests are namesIn, a sorted directory listing, modeOf, and the small Umask guard. The tests will need the algorithm, csignal, filesystem, sys/resource.h and sys/stat.h includes.